The Texture Settings page has no way to pick one of the built-in or saved texture patterns, and no way to keep the current pattern for later. Users should be able to choose a preset by name from the page and save the pattern they are looking at under a name of their own.

Today the texture page is assembled in BuildTexturePage from the seed row, the factor columns and the command buttons. Nothing on it lists presets or saves one. The window is about to get LoadPresetNames, cmbPresetsClick and btnSavePresetClick, and TexturePage gains cmbPresets and btnSavePreset. The page builder has to create those controls so the window can connect to them. I am adding one more builder, BuildPresetRow, next to the others rather than putting the controls into BuildCommands, so each row stays its own small function. I give it the same fixed placement the other rows use: a combo box at 232,24 with a "&Presets" caption above it, and a save tool button with the standard save icon beside it.

The save button starts disabled, so saving is offered only once something exists to save. The window probably enables it after a texture is generated, and that still needs a look. I have to make sure the new controls do not overlap existing widgets at those coordinates. Tests should check that the list is filled and sorted, that choosing Marble gives the same result as a headless load, and that a saved preset loads back.